The Part2 free-space check has no test for a free-space figure too large to fit in a double. Such a value should read as infinite megabytes with a "not low" verdict, not as unknown. A test needs to hold that behaviour as the log extractors are reworked.

The facts code is moving from raw text searches to a marker index. The `<cmath>` include also drops out of the facts source, so `to_real`'s handling of oversized numbers probably deserves a second look. A column of 400 nines followed by "M" is far beyond the largest double, so the conversion overflows. I want this pinned: the reading should be positive infinity and the verdict false, since infinity is not below `LOW_MEMORY_MB`. Nothing should silently turn it into an empty `MegabytesCheck`. Treating an absurdly large free figure as "plenty of space" matches what the number says. Reporting it as unparseable would hide the verdict.

The test goes in `Part2FreeSpaceUnits`, next to the other unit-suffix cases, and uses the existing `free` helper. It compares against `std::numeric_limits<double>::infinity()`, which needs `<limits>` in the test file. Equality on the pair of optionals works here because infinity compares equal to itself.